The SNDH header editor can write a file whose entry branches, the bytes in front of "SNDH", happen to spell a tag such as "CONV" or "TC50". The player searches for tags from the tune's first byte, so it reads that tag in place of the header's own. The editor should refuse such a tune, edited or not, and say why. It should also refuse any new header whose moved branches would come to spell a tag. In both cases the file must stay as it was.

Today RebuildTune already refuses several kinds of header that the player would read otherwise than the fields give them: a header ending beyond the window, a text that reads otherwise, a default subtune beyond the count. It never looks in front of "SNDH". The header reader's searches start at byte zero, so a branch opcode plus its displacement, or literal bytes there, can form a tag. The player then takes that tag first. The editor writes only behind "SNDH" and shifts the branches along with the code. It can neither keep nor fix such a tag, and a new header length can create one by changing a displacement.

I want the parser's layout to record the earliest tag it reads and where. Then a check against SndhTagOffset, made once on the tune's layout and once on the rebuilt file, covers both cases. I prefer this to a second scan, because it reuses the player's exact search rules. The header comments for both RebuildTune overloads must say this. Tests should cover a "CONV" spelt by a short branch, a "TC50" lying in front of "SNDH", and a displacement that spells "TD50" only once the header is 4 bytes longer. They should check that the error message names the tag and byte and that the file stays unchanged.